Every control-character set treats invisible format characters (zero-width and directional marks and similar) as controls. Some text legitimately depends on those characters, so it needs a variant that blanks or strips the ordinary controls exactly as the plain set does but leaves format characters alone.

Today `IsControlChar` classifies characters by `ControlSet`. `Controls`, `ControlsButTab` and `ControlsAndLineSeparators` all count the invisible format characters listed in the InvisibleFormatCharactersAreControls table whenever the row marks them as controls. `ControlsAndLineSeparators` also counts 0x2028 and 0x2029. None of the sets can keep format characters while still rejecting real controls. I'll add a fourth set that matches `Controls` on everything in the basic table and rejects nothing from the format table. I prefer a separate set over changing `Controls`, because other callers probably rely on format characters being blanked. I also prefer it over a caller-side filter, so that `BlankControls` and `StripControls` work with it directly.

The classifier has to gain a branch for the new set, and any switch over `ControlSet` elsewhere needs a look. The tests should pin two things. In WhichCharactersEachSetBlanks, the new set must equal `r.controls` for every row. In the format-character test, it must be false for every row, including 0x2028 and 0x2029.